The list control and its callers are littered with bare magic numbers: selection styles 0 and 1, a menu separator of id 0, menu resources 143/154, dialog templates 130/135, OK/Cancel as 1/2, and the server columns' count and titles kept privately in the view. Readers have to chase comments to learn what each number means. The numbers should be replaced by named values, with behaviour left exactly as it is.

Today SetSelectionStyle folds any input into 0 or 1 by checking style == 1. DrawItem draws the sunken frame when selectionStyle_ is 0, and DrawCell switches to selectedTextColor when it is 1. ShowPopup treats a menu item with id 0 as a separator. The meaning of each of these numbers lives only in header comments. I'm naming the two styles as class constants on SkinnedListCtrl, kFramedSelection = 0 and kColouredSelection = 1. They stay plain ints, so SelectionStyle() and the int parameter keep working for callers, and moving to an enum would mean touching every signature for little gain. The separator id becomes a namespace constant kSeparator beside MenuItemTemplate, because both the menu tables and ShowPopup need it.

The mapping has to hold exactly: anything other than kColouredSelection still becomes framed, so out-of-range values behave as before. The header comment should state that rule. Callers also change. BuddyDialog and ServerListDialog pass kColouredSelection. Resource, command and dialog-result ids move into a shared header, and the server column titles move into a core header. Tests should pin that SetSelectionStyle(1) yields 1, that 0, 2 and -1 all yield 0, and that a separator entry still produces a menu separator.